Searching for COM ports is slow. A search asks for one port number after another, up to 256 in a pass. Today every question rebuilds the whole COM table. Without TAMPORA_COM_PORTS, that means walking /sys/class/tty and reading a file per UART each time. A full pass does a lot of filesystem work for an answer that hardly changes between calls. The search should be fast. Ports that appear or vanish should still be noticed soon after. A change to TAMPORA_COM_PORTS should take effect at once.

Right now comPortTable() checks TAMPORA_COM_PORTS on every call. It parses the variable with comPortTableFromText, or else rebuilds from comPortTableFromSysfs("/sys/class/tty"). comDeviceTarget(n) calls it and does a linear scan, so each number the search probes costs a full rebuild. The cause is simply that nothing is reused between calls. The header comment even promises "built anew on every call".

I'll keep one cached table behind a mutex and hand it out as a shared_ptr to a const vector. That way comDeviceTarget can iterate it without copying and without holding the lock. comPortTable() still returns a vector by value, so its callers see no change. The two sources need different rules for when the cache is stale.

For the environment-variable source, I store the text itself. The cache is reused only while getenv returns the same string, so an edit is seen on the next call. For /sys there is no cheap way to detect a change, so a short life is the honest choice. I'll use 250 ms on steady_clock, long enough to cover a search pass and short enough that hotplugged ports show up quickly. I rule out invalidating on a change notification, because that needs a watcher thread. Switching between sources, set to unset or the reverse, must rebuild even when the cache is fresh, which is why fromText is stored. The header comment has to change to describe the quarter-second window.

Tests should cover three things:
- Repeated calls with the same TAMPORA_COM_PORTS return equal tables.
- Changing or unsetting the variable is reflected immediately.
- comDeviceTarget returns empty for an absent number.

The sysfs timing is hard to pin without a fake clock, so at most I can check that a rebuild happens after the window has passed.